Several tests hard-code the plugin's parameter count as 34. One checks that the id just past the last parameter is rejected as unknown, another checks the host's reported count. Whenever a parameter is added or removed, these tests break or quietly test the wrong id. They should follow the engine's real parameter count.

The bad-settings test in PlokParams feeds "34=1" to `params --set` and expects "unknown parameter \"34\"". The point is to try the first id past the end of the parameter list. That works only while there are exactly 34 parameters. If one is added, id 34 becomes valid and the case fails for no good reason. The same literal 34 appears in the host info check and in the block-output check of the plugin fixture. `kParamCount` from the engine is the real source of that number, so I'm building the id string from `std::to_string(kParamCount)` and using it in both the argument and the expected message.

I'm not picking a large fixed id such as 9999. That would still pass, but it no longer tests the boundary. The off-by-one at `kParamCount` is the case worth pinning down, since the highest valid id is `kParamCount - 1`. The other cases (an unknown name, a missing '=', a bad value) don't depend on the count and stay as they are. The host info check and the plugin fixture need the same swap to `kParamCount`, and the host test needs `engine/params.h` included.